When a script is run straight from the command line, the script sees the interpreter's own options and its own file name in system/options/args and in system/script/args, and system/options/script does not name it. A script started through the console's launch sees only its own arguments. Scripts should see the same thing whichever way they are started, so that argument parsing inside a script works in both cases.

Today script_argument walks the arguments and returns the name of the first one after the options as a string. It treats "--" alone as the end of the options, and it returns null when "--catch" appears. run then hands that name to run_file. The position of the name is lost, so nothing afterward can cut the options and the name out of the arguments the script sees. I make script_argument return the index instead, with 0 meaning no script, and run reads record.args[script] itself. Before run_file, it calls a new take_script_arguments(script) in the boot script module. That function removes the first script_index entries from system/options/args. It also cuts the same amount of text from system/script/args and sets system/options/script to the file.

The text cut is the tricky part. The command-line text is built from the arguments, so I rebuild the prefix with platform::build_command_line over the arguments up to and including the name, then count its UTF-8 characters. When arguments follow the name, I count one more for the blank between them.

A test should cover several cases:
- A name after "--".
- A name with no trailing arguments.
- Non-ASCII paths.
- "--catch", which should still go to the console's launch.